Profiles written by an older copy of the tool are stored in Shift_JIS. Reading one today mangles its Japanese texts, such as a thumbnail title, and the next save writes them back as U+FFFD. Such files should keep their text when read and come out as UTF-8 on save.

Right now ReadLines drops a leading UTF-8 BOM and splits on '\n', trimming a trailing '\r'. It then passes every line through FromUtf8, whatever the file really holds. Shift_JIS bytes like 8E CA 90 5E are not valid UTF-8, so they decode to replacement characters, and any write bakes that loss into the file. I want to check the whole buffer once with a strict UTF-8 validator, one that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. If the check fails, every line goes through the code page 932 decoder in platform/cp932.h. Deciding per file rather than per line avoids mixing encodings inside one profile. Plain ASCII counts as UTF-8, so nothing changes for it.

Writing stays UTF-8 with CR LF line ends, and the header comment should say so. The test reads a Shift_JIS profile and checks three things. GetString must return 写真 %n, and GetInt must still parse. After a WriteInt, the file's bytes must be exactly the UTF-8 form with CR LF.